Two problems with sync import. First, the preflight refusal reads "Not a Orvu bundle", which is bad grammar and should read "Not an Orvu bundle". Second, when one incoming record breaks a table constraint, there is no clear per-record message saying which record was dropped and why. The wanted outcome is that the import keeps going and reports that record, naming it and the cause.

This file holds the sync import's user-facing texts as string_view constants. MANIFEST_MISSING and MANIFEST_UNREADABLE both say "Not a Orvu bundle", and I am changing the article to "an". The header comment on read_manifest quotes the same phrase, so it changes too. The preflight tests in the import and bundle test suites match the full message text, so their expected strings have to follow, including the cases where the unreadable form carries the parser's fault in parentheses. I am also dropping a stray blank line after the namespace opening.

The second need comes from the table pass. I am wrapping each record's writes in a savepoint and undoing that record alone when SQLite reports a constraint error; any other error still propagates. For this I need a warning text that takes two arguments: the record's path and the error's detail. I am adding RECORD_REFUSED as "Record {} was left out: {}", next to the other record warnings, so the wording matches PATH_LEFT_OUT. A test should force a constraint clash on one record and check three things: that exact warning appears, the other records are still imported, and the counts, conflicts and merged totals leave out the refused record.